When the scan history index holds an entry that matches the current volume or image but names a folder outside the ScanLog folder, for example because the index is damaged or came from somewhere else, the scan resumes with that entry and its logs get written into that outside folder. Such an entry should never be resumed. It should be dropped as though nothing matched, and the folder it names should be left untouched.

Today `FindHistoryForVolume` and `FindHistoryForImage` each find the matching entry and reject it only when `volumeBytes` or `imageTime` differs. In that case they call `DropEntryLocked` and return false. Otherwise the entry is resumed and its `Folder()` becomes where the logs go. Nothing checks that this folder actually sits under `scanLogFolder_`. An index entry pointing at, say, a home directory is therefore trusted.

I want a predicate that says whether a folder lies strictly inside the ScanLog folder. I can't simply reuse `IsDeletableFolder`, because that one answers whether something may be removed. Its exact conditions probably differ from a plain containment test, so they still need a look before anyone reuses it. The new check strips a trailing slash and refuses empty or relative paths. It resolves both the base and the target with `weakly_canonical`, so `..` segments cannot escape. It treats any error, or a base that is the filesystem root, as "not inside". It then compares path components with `std::mismatch` and requires that the whole base is consumed and that the target continues past it. This excludes the ScanLog folder itself. Both lookups then fold this check into their existing rejection branch. The header comment for `FindHistoryForVolume` needs to mention the new case, and `IsInsideScanLog` needs declaring beside `IsDeletableFolder`.

Dropping goes through `DropEntryLocked`. The header wording says such a folder is left alone, which presumably relies on the deletion path refusing folders outside ScanLog. A test should pin that down. It should save an entry whose folder is an outside home directory and confirm that `FindHistoryForVolume` returns false. It should then check that `CurrentScanFolder()` still lives under ScanLog and that the file in home keeps its contents.